Several tests read a generated file into a string before altering it and writing it back. Each one repeats the same read-and-assert steps against the filesystem layer. The tests should share one helper for reading a file's bytes, so that a failed read is reported consistently and names the file.

Right now BezLiniiSzerokosci walks the output folder. For every regular file that kw::CzyNazwaPlikuRaportu accepts, it declares an empty string, calls fs::ReadWholeFile and checks the boolean result with EXPECT_TRUE. It then replaces the first character of "K O P I A" with '*' and writes the file back. The SzerokoscUszkodzona fixture does the same read before passing the bytes to its corruption callback. When a read fails in either place, the test prints only a bare boolean and gives no path. I'll route both through kwtest::FileBytes, which returns the contents by value, so the read becomes a single expression, and the buffer can be const in the fixture.

Once the read returns a string instead of a status, the only failure signal left is emptiness. So I assert EXPECT_FALSE(bajty.empty()) and stream the path into the message. This treats an empty report as a failure. That is acceptable here, because a generated report or card file with no bytes is itself a problem.

The write side stays on fs::WriteWholeFile. The rest of the loop is unchanged.